When the program runs on a single year of data, it reports only the overall figures for each pair of locations. Users also want each pair's value for each year, and a summary of how much that value spreads across years. With only one year, those spread fields should stay blank rather than show a misleading number.

Today the run that numbers locations without a names file and writes under the stem "early" produces a pairs file. The test checks the never-compared row "1,1,3,3,,0,0,0,", the summary counts, and that nothing is written under the job's own stem. The results are pooled, and nothing is broken out per year. I want to add a per-year output next to the pairs file under the same stem. It should have a header naming the year, its ordinal, both locations with their names, the value and the entries in common. I also want spread columns at the end of each pairs row.

The edge case I care most about is a single year. The spread fields must be empty, not zero. So the 1–2 row should end in a run of empty fields, and its line ending should be checked so no extra column slips in. The years file should list the 1–2 pair at 0.6 with 4 entries and the 2–3 pair at -0.5 with 3 entries. The 1–3 pair, which was never compared, gets no year row. Other tests that read the pairs file probably need their expected rows widened too.